The order panel model, the order sources, the workspace, the image viewer model, the version state view and the monitor texts all take the concrete job store. That ties these read-only UI and text helpers to the full store. They should work against any source of jobs, so they can be fed and tested without the real store.

OrdersPanelModel::inputsFor takes a JobStore pointer and passes it on to read a job page's orders. The same concrete type is forward-declared and used in OrderSources::jobOrders, Workspace::showNewVersion, ImageViewerModel (including its QPointer member and its jobsChanged connection), VersionStateView and mediaQueueText. None of these change the store. They only read orders, find jobs, take the running job and queued count, and listen for jobsChanged. I switch every one of these signatures, forward declarations and includes to JobSource. ImageViewerModel holds a QPointer to it and connects to JobSource::jobsChanged, so JobSource has to be a QObject that declares that signal, along with findJob, runningJob and queuedCount. That still needs a check.

The null cases stay as they are. With no source, a job page gives no orders, and showNewVersion always shows the new version. Callers that pass the real store should compile unchanged, provided JobStore derives from JobSource.

A test should give inputsFor, jobOrders and the viewer model a small fake source. It should check the orders come out newest first, and that changed fires when jobsChanged is emitted.